The menu-command tests reach straight into the machine's and debugger's raw atomic state. They set the pause step length, read the pause request counter, and compare the debugger-off flag to 1. That ties the tests to a control scheme that is being replaced, and they break as soon as those fields go away or change meaning. The tests should check the same behaviour through the machine's and debugger's own queries. Where they wait for the debugger window to show a held machine, they should also wait until the window has caught up with the engine before they trust its controls and status line.

Today the fixture's setup shortens `machine().pauseStepMs` to 5 so that installing under a pause is fast. The "bad inputs" test reads `machine().pauseRequest.load() != 0` to detect a pause behind a message box. Two tests assert `machine().debugger.debuggerOff.load()` equals 1 after an install. All of this uses the raw atomics in `Machine` and the debugger engine. The sibling test files are moving off the same fields. They switch to `pauseRequested()`, `isParked()`, `requestStop()`/`clearStopRequest()`, `isOff()` and `windowShown()`/`switchOff()`, and they also drop their own `pauseStepMs` overrides. So the field-level interface is going away, and this file has to follow or it stops compiling.

The rewrite is mostly mechanical. `pausedBehindBox |= machine().pauseRequested()` keeps the meaning "any pause was requested while the box was up". `EXPECT_TRUE(machine().debugger.isOff())` replaces the comparison with 1. I drop the `pauseStepMs` store along with its comment. The other test files drop their overrides too, which suggests pausing no longer steps on a tunable millisecond interval. I should still run the install tests to make sure they finish within their watchdogs without it.

The subtler point is the debugger-window test. `reopen` and the post-install wait currently treat "engine held and Go enabled" as proof that the window reflects a held machine. The debugger test file now adds `caughtUp()` to its `waitUntilHeld`. That points to a race: the window can still be showing an earlier state while the engine is already held again. In that case Go may be enabled from before, and then `statusLine()` might not yet read "Stopped ...". So I add `debugger->caughtUp()` to both waits, in the same order as the debugger tests use, so that the status-line assertion that follows reads settled state.

I considered polling the status text directly instead, but that would duplicate what `caughtUp()` already means. It also wouldn't cover the reopen path, where no particular text is asserted.

As for coverage, the existing assertions keep pinning the behaviour. After an install the debugger is off and the T-state count moves. No pause is requested and the machine doesn't stand still behind a message box. Under the debugger window, an install returns to "Stopped ..." with Go enabled and no messages. None of the cases or expected counts change. Only the way state is observed does.